When the PNG writer joins stripes into one zlib stream, every stripe is turned into non-final blocks, and then a separate final empty stored block closes the stream. For the last stripe this is wasted work and wasted bytes, because libdeflate's own final block could end the stream as it is. The last stripe should keep its final block whenever it can, and the output must still inflate correctly.

Right now DeflateStripe compresses a stripe with libdeflate. It then rewrites the output so that no block is final and the stripe ends on a byte boundary, and it returns Compressed or Stored. The writer always appends kFinalEmptyBlock and the Adler-32 in the closing IDAT. The rewrite has to walk through the codes to find and clear the final bit and then add an empty stored block. For the last stripe none of that is needed, since libdeflate's whole raw stream is already a valid end to the zlib stream. So I'll add a `last` parameter, defaulting to false so existing callers keep the old behaviour, and a new StripeForm::Final that says the stripe's final block ends the stream. If libdeflate fails, the stripe falls back to Stored as before. Stored data is non-final, so the writer must still add the final empty block in that case.

The writer records this per stripe as endsStream. It passes `last` when endRow reaches the picture height, and in the tail it writes the empty block only when the last stripe did not end the stream, so the closing IDAT shrinks to just the checksum. The test helpers that build zlib streams need an `ended` switch. Tests should cover both modes at every level, expect Final exactly for the last piece, and check that zlib reads back the exact data with ok set. The fuzzer should pick the mode from an input flag.